Backup copies are named by a local timestamp to the second, so two saves in the same second can collide, and names can sort out of order when the clock shifts. Backup names should be unique and sort in save order, while pruning still keeps the newest ones.

Each backup is named with the database prefix plus a timestamp like 20200111-000000 and the .tbn extension. Pruning probably sorts these names as strings, treating the first as the oldest. That only works if string order matches save order. A local time breaks this when the clock jumps, and a one-second resolution means two quick saves produce the same name. I plan to write the time in UTC, marked with Z, and add a zero-padded four-digit counter after it, giving names like 20200111-000000Z-0000.tbn. Keeping a fixed width means plain string sorting still puts them in save order, so I don't need to parse the names.

backupsKeepTheReplacedVersionAndTheNewestTen seeds ten fake backups, and those must use the new form, or backupsOf probably won't recognize them. The test should still check that BackupsKept remain, that the front is the day-11 file, that the back holds the replaced image, and that only db.tbn sits beside the file. I still need to check whether backups in the old format should be recognized.